The check that a read of 0 bytes takes nothing and reports no error lives in its own test. That test opens port 4, feeds it "KEPT" and reads the bytes back. It repeats setup that the test for refused arguments already has.

A 0-byte read belongs with the calls that must leave the port untouched. I want it checked in that same place, alongside the existing checks that the line keeps its speed, nothing goes out and the waiting bytes stay. The standalone test should go, so the guarantee is covered once.

The standalone test opens port "4" and drains the device end. It writes "KEPT", waits, then seeds an eight-byte buffer with 'x'. It expects `RcvBuf(buffer, 0)` to succeed with ERROR_SUCCESS, write only a terminator at `buffer[0]`, and leave `buffer[1]` alone. It then reads 7 and expects 4 bytes spelling "KEPT". Separately, `RefusedArgumentsChangeNothing` runs every entry of `RefusedCalls` expecting ERROR_INVALID_PARAMETER. After that it checks that the line keeps "speed 9600 baud", that nothing went out and that the waiting bytes are still there. That last check is essentially what the standalone test's final read proved.

I can't add the 0-byte read to `RefusedCalls`, because that loop demands ERROR_INVALID_PARAMETER and a 0-byte read is not a refusal. Instead I'll place it right after the loop and before the "nothing changed" checks. That way the speed, outgoing and waiting-bytes assertions cover it as well, and I don't repeat the port setup. The comment should say plainly that this call is not a refusal.

I'll write 'x' into `buffer[0]` and `buffer[1]` first, so the test can see both the terminator and an overrun past count + 1. The existing `buffer` in that test probably holds at least two bytes, but I should confirm its size. Once the read is folded in, the standalone test goes away. The `closeport()` that stays after it belongs to `EveryZeroResultSaysWhy`, so that test remains properly closed. The read must pin down three things: the ERROR_SUCCESS code, the terminator at index 0, and the untouched index 1.